Switching away from the game and back (alt-tab) currently resumes play no matter why the game was paused. If the restart dialog is open, or the player has paused with P, coming back starts the clock running behind the dialog or the pause. Losing focus should still freeze the game. Regaining it should resume only a game that was running before. A dialog or player pause should stay in force until the player dismisses it as usual. Separately, quitting while the player's pause is on should leave the music paused instead of starting it again on the way out.

Today the app delegate pauses the director in applicationWillResignActive. Judging by the existing test, the matching become-active path resumes it unconditionally. The test FocusLossPausesAndRegainResumesEvenBehindTheRestartDialog writes this down as intended: it opens the restart dialog, toggles focus, and expects the director unpaused with the clock counting down behind the open alert. That is the behaviour I want gone. The restart dialog pauses the director on purpose, and so does the player's P pause. A focus round-trip should not silently cancel either of them.

The root cause is that the focus handlers treat "paused" as one bit with no owner. Whoever resumes last wins. My plan is to have resign-active note whether the director was already paused when focus went, and to have become-active resume only if the pause was its own. The code offers another route: in become-active, ask whether the restart alert is showing or whether userPaused_ is set. That lists today's holders of the pause and would quietly break when another one appears. Recording who paused is smaller and covers every case the same way.

The destructor has a related problem. It calls liftPlayerPause() when userPaused_ is set, and that lifts everything, music included. On the way out only the banner and the touch block need to go. The music should stay held, so the lift needs a way to skip resuming the music. I still need to check the other callers of liftPlayerPause and make sure the P key keeps resuming the music as before.

Some edge cases matter. While focus is away the director must read as paused in all three situations, and ten frames of 0.1 must leave State's time untouched. After focus returns, the hold must still be lifted by whatever made it: Escape answering "No" on the restart dialog, or P for the player's pause. That lift must really resume the clock. Remembering the pause in resign must not leave a stale flag that makes a later lift misbehave. A become-active with no resign before it should do nothing.

For the tests, I will replace the old test with one table-driven case over three starting states: a running game, the restart dialog opened with Escape, and the player's pause from P. Each case launches, plays from the menu, sets up its hold and checks isPaused against it. It then resigns and runs frames to confirm the clock stands still. After becomeActive it checks that the director is paused exactly when something held it, and that a 0.5 frame moves the time only for the running game. It also checks alertCount is 1 only for the dialog case and isPlayerPaused only for the P case. Finally it lifts the hold and confirms a 0.25 frame counts down. Between cases the test clears the application delegate, resets the app and resets the engine, so each SCOPED_TRACE case starts clean.

For the quit path, I will extend the existing player-pause test. It presses P, asserts the music is paused, terminates the application, clears the delegate, destroys the app and expects music->isPaused() to still hold.